Several sources no longer match the project's clang-format style. Running the formatter over them rewraps long expressions, realigns chained conditionals and reorders includes and using-declarations. One place is the backup-failure message code, which builds the texts for a failed dump or roles script. Because of this, any real edit to these files arrives buried in whitespace churn, and a format check cannot come out clean. I want the files laid out exactly as the formatter would lay them out, with every message text and condition left the same.

In mensajeFallaRespaldo the code is correct but laid out by hand. In the CarpetaExistente case the concatenation that forms the second argument of errorNumerado breaks after the second `+`, so r.detalle hangs alone under an odd indent. In the Volcado case the nested conditional on r.tamanoSalida puts each `:` branch on its own line with deepening indentation. In the Roles case the conditional breaks straight after `r.tamanoSalida < 0`. The formatter puts each of these differently. It keeps the whole second argument of errorNumerado on one continuation line, aligns the chained `? :` of the Volcado text into columns, and keeps the Roles `?` on the condition's line with the `:` branch under it.

I run the configured formatter rather than tidying by eye, so the result is reproducible and the next run changes nothing. Fixing only these spots by hand would leave the other files drifting. So the same pass covers the lines it rewraps elsewhere: the configuration query constant, the log line in BitacoraDiaria::escribir, the psql argument list in the lock test, and the lambdas and initializers in the backup tests. It also moves "core/config.h" into sorted order and sorts the using-declarations for kJefe, PgCluster, escribir and leer. Those reorderings should be harmless, but I'll confirm that no header depends on being included in the old order.

Nothing in the message function should change behaviour. The branches stay as they are: a negative size gives noEncontrado on the dump path; zero gives the "es de 0 bytes" text followed by the "NO se generó" line; anything else gives only the "NO se generó" line. The roles branch keeps its "pesa 0 kbs." text, and the tool output is still appended when `fallo` is set. I'll check that no literal, operator or operand was touched while rewrapping. Any other edits in the same files are not formatting and deserve their own look.

The existing tests are the check. The backup failure tables compare whole message strings, so they should pass with their expected texts unchanged. Running the formatter a second time should produce no further changes in these files.